The Board menu offers only the Console (F12). The debugger needs its commands in the menu too, each with an access key and a function key: Toggle Breakpoint, Continue, Step, Run to Line, Pause and a Breakpoints dialog. That way users can drive a debug session from the keyboard.

Today the window test checks the top-level captions, the Watch menu, and, of the Board menu, only that the first entry's shortcut is F12. Once the debug commands are in the Board menu, that check says nothing about them. I want the test to walk every action in the Board menu the way it already walks the Watch menu. It should collect each caption and each shortcut string and compare both lists in full. The expected layout is "&Console" on F12, then a separator (empty text and empty key), then "&Toggle Breakpoint" F9, "C&ontinue" F8, "&Step" F10, "&Run to Line" F4, "&Pause" F11, and "&Breakpoints..." with no key. The access keys must not clash, which is why Continue takes "o" and Breakpoints takes "B".

The session side needs a look too. A pause made only to write the breakpoint table must not drop the temporary breakpoint, so in board_state_changed program_stopped should run only when go_on_ is not set. The DebugSessionTest case that covers a change while running then moves its grid edits from row 1 to row 10.